When the program runs on a Windows version older than 7, it refuses to start and shows a message box saying it needs Windows 7 or later. Passing `/nocheckver` skips that check. Nothing verifies any of this today.

A test should confirm the following:
- On an older system, the program shows that exact message.
- It exits cleanly once the message is dismissed.
- It writes no options on a refused start.
- With `/nocheckver` it starts normally.
- A second start (for example `/nocheckver /exit`) also goes through the check, so it needs the switch too to reach the running copy.

The existing tests build on `StartupTest`. It gives me `first` to start and watch a copy (`Start`, `WaitForSwitcher`, `WaitForExit`, `ExitCode`), `RunToEnd` for a short-lived second start, and registry helpers like `WriteValue`, `DeleteTree` and `ValueNames(kProgramKey)`. None of these touches the version check. I can't change the real OS version from a test, but under Wine each application reports whatever Windows version it is configured for. So setting `Version` to "vista" under `Software\Wine\AppDefaults\Quorvex.exe` in `SetUp` makes this one program see an older system. That key name probably has to match the executable name exactly, which I should confirm. `TearDown` deletes the key so later tests see the normal version again. The new fixture goes after the anonymous namespace closes. I still need to check that `StartupTest` and the helpers are reachable from there.

To read the message, I wait for a dialog of class `#32770` titled "Quorvex". Then I take the first `Static` child that has text, because the icon control is also a `Static` but has no text. I compare that text against "This program requires features present in Windows 7 and above." and dismiss the box by posting `WM_COMMAND` with `IDOK`. If the box never appears, the helper returns an empty string and the null check on `box` stops the test before it posts anything.

After the refusal, the test should pin down two things: the exit code is `kExitedCleanly`, and no option values exist under `kProgramKey`, since a refused start must not leave state behind. Next, `/nocheckver` has to reach the switcher. I expect the check to run before the program hands off to an already running copy. So the second start also passes `/nocheckver` along with `/exit`, and I expect both that start and the running copy to end cleanly.